The main-window form tests restate the form's design item by item: every tab, menu and action caption, several button and checkbox geometries, group-box titles, and the empty start-up text of each field. Any wording tweak or one-pixel nudge in the form breaks them without a real fault. The wider and shorter resize checks are also two near-identical tests that each build their own window. I want a leaner suite that pins behaviour rather than copying the form's text: start-up state and edit defaults, no keyboard shortcuts on any action, a hidden manual entry, and how the layout reacts to resizing.

Right now startUpState does double duty. It checks real behaviour, such as the window title matching BaseCaption, DataChanged and ResultsValid being false, no current file, the first tab selected, the chamber type list and method 1 being checked. It also transcribes the form: the three tab captions, the method and checkbox texts, the exact rectangles of bottomArea, cmdHelp and cmdCalculate, the two group-box titles, and a list of eleven text fields most of which are just empty. menuCaptions goes further and lists fifteen action captions and five menu titles, plus the menu bar order. None of that protects behaviour. It only records what the form says today, so harmless edits fail it.

I'll keep what carries meaning. The title and the dirty and valid flags stay. The chamber list contents stay, because the calculation depends on those two entries. The default method stays too. From the start texts I keep only the entries that are real defaults (6, 6, 6, 12 and 40) and the base elevation, which starts empty. I'll add a short comment on DataChanged explaining that filling in those defaults does not count as an edit, since that is the behaviour the assertion protects. The empty report also stays.

The shortcut check in menuCaptions only covered the fifteen listed actions. Iterating over w.findChildren<QAction *>() and asserting each shortcut is empty is stronger, because a newly added action is covered without updating a list. I'll report a failure by objectName through qPrintable. Actions without a name will report an empty string, which is acceptable. The check that mnuHelp_Manual is neither visible nor enabled is behaviour, so it moves into startUpState, and menuCaptions goes away entirely. I'm also dropping the read-only check on the report and the check that either the help viewer or the missing-viewer notice exists. Those describe form wiring more than behaviour. If the viewer fallback matters, it probably belongs in its own test rather than in a caption sweep.

For resizing, resizeWider and resizeShorterKeepsFrameHeights each create a WindowFixture and take the same before snapshot. I'll merge them into resizeWiderAndShorter. It widens first and asserts what it does today, then calls resizeClient with 762 by 617 − 200 and compares against the original snapshot. The tabs and report rectangles should lose exactly 200 in height, while inputFrame and panel stay as they were. The shorter comparisons are relative to the original before snapshot, so I need to check that they hold after the earlier widen step, not only from a fresh window. Since the resize goes back to width 762, the widths should return to their starting values. Whether resizeClient fully restores widths after a widen still needs a look before I rely on that. I'm trimming the page1 and methodFrame assertions from the shorter case. tabs and report already cover the shrinking path, and inputFrame and panel cover the frames that must not move.

Both slot declarations need updating in the class. menuCaptions is removed, and the two resize slots become one. The include list may end up with unused QGroupBox, QLabel or QMenu headers afterwards, and it is worth checking whether anything else still uses them.

After this, the tests should pin start-up state and defaults, the rule that no action has a shortcut, the hidden manual entry, and the resize contract. Caption wording and fixed pixel positions will be free to change.